The virtual machines' control socket is created under a bare name such as "thermox-virtualpcr". Users running at the same time can collide on it, or reach one another's machines. The socket should live in the user's own runtime folder, so each user controls only their own machines. The virtualpcrctl tool must look for it in that same place.

Right now plugInConfiguredMachines reads THERMOX_VIRTUAL_SOCKET through a local environment() helper. If the variable is unset it falls back to ControlServer::defaultName(), then passes that bare name to listenForControl and on to QLocalServer::listen. QLocalServer turns a bare name into a path in a shared location, not one tied to the user. virtualpcrctl repeats the same logic with its own literal default, so the two can drift apart. I want one ControlSocket helper that both sides use. It reads the name from the environment and maps a bare name to the user's RuntimeLocation. An empty name still has to turn control off, which is why the bus checks the resolved path for emptiness. defaultName leaves ControlServer, and listen and listenForControl now take a full path.

The tests should pin down that the socket sits at RuntimeLocation/thermox-virtualpcr with no group or other permissions. They should also check that the tool gives a clear message when no machines are running, including the case where a stale socket file is left over from a program that has ended.